Parental locks on categories are stored as bare ids, so one lock hits every live category sharing that id across all playlists, and movie and series categories cannot be locked at all. Each lock should name exactly one category, by kind and playlist. Old saved bare ids must still work.

Today the parental record serializes as pinHash, lockedCategoryIds, lockedChannelIds and autoLockMinutes. A category lock is just a string. The editor lists only live categories and ticks every playlist's category with that id at once. Ids are only unique within a playlist and a kind, so a plain string cannot point at one category. I'm giving the settings a separate set of locks, each holding kind, playlist id and category id. The old lockedCategoryIds field stays for backward compatibility: the editor keeps reading bare ids as live-only, and ids with no listed category are kept.

In this controller test, the flushed parental_control record now carries an empty "lockedCategories" array between lockedCategoryIds and lockedChannelIds. I only need to update the expected JSON string; the rest of the persistence check is unchanged. Other tests cover the new JSON form, partial damage and the editor.